The PNG writer's tests only check its output by reading files back with our own PNG reader. If the writer and the reader share a mistake, for example in a filter type, chunk layout or checksum, those tests still pass while other software rejects or misreads the files. I want the written files checked against libpng itself across awkward shapes: odd dimensions, a single pixel, a tall one-pixel-wide-ish column, and content that exercises every filter type. Both RGB and RGBA should be covered. The pixels libpng decodes must match the input exactly, with no warnings.

Right now the writer tests round-trip through readPng, our own decoder. Take IncompressiblePictureSpansSeveralDataChunks: it writes noise and compares what readPng returns. That proves the two halves agree with each other, not that the files follow the format. An independent decoder closes that gap, and libpng is the obvious one. Its simplified API, png_image_begin_read_from_file and png_image_finish_read, keeps the test short and needs no setjmp error handling. Failures come back in image.message.

I plan cases of 47x33 and 1x1, a 3x700 column with a very short row length and many rows, and a 611x433 image built from mixedRows so that the filter choice varies row by row. The smaller cases use gradientBuffer. Each case runs with 3 and 4 channels, written with writePng using stride equal to channels. The test checks that width and height match and that the alpha flag in image.format agrees with the channel count. It then asks for PNG_FORMAT_RGB or PNG_FORMAT_RGBA so that libpng hands back bytes in our layout, and it requires warning_or_error to be zero. A libpng warning would point to something it tolerated but that is still wrong. After that the sizes must agree and every byte must match. I report the first differing byte index with ASSERT rather than flooding the output, and SCOPED_TRACE names the size and channel count.

This needs png.h included in the test file. The test target also probably has to link libpng, so the build setup needs a look. The file path is reused for every case, which is fine because each pass writes it and reads it back before the next one overwrites it.